Converting single-byte code page text to UTF-8 is slower than it should be for mostly-ASCII text that has some non-ASCII bytes scattered through it. Once a block holds any byte above ASCII, every byte in it, ASCII included, goes through a per-byte table lookup. I want such blocks to run faster, so that ASCII stretches inside them cost about as little as in all-ASCII text. The output must stay exactly the same, and so must the handling of bytes the page leaves undefined and of short final blocks.

Today MixedBlock walks a block of up to kScanBlock bytes one byte at a time. For each byte it copies a four-byte Utf8 entry (three UTF-8 bytes plus a length byte) to the output, advances by the length masked with kLengthBits, and ORs the length into a marks word. If kUndefined shows up in marks, it rewinds and reruns the block through a careful loop that stops before the first undefined byte. That means an ASCII byte pays for a table load, a four-byte store and a dependent length extract, just like any other byte. The length also sits in the same word that gets stored, so every output position briefly holds a length byte before the next store overwrites it.

My plan is to split the table in two. words_ holds each byte's UTF-8 bytes laid out as they go in memory, with the fourth byte 0 for a defined character and kUndefined for an undefined one. lengths_ holds the count, which is 0 for undefined bytes. The store is then the raw word, and the advance is a plain byte load that doesn't have to be unpacked from the stored value. The undefined flag always sits in the fourth byte's place, so detecting it is an AND against a mask. I build that mask, undefined_word_, with memcpy from a byte array so it is correct on either byte order.

Within a full block I go one ByteLane at a time. If the lane's high bits are all clear, I copy it straight through. Otherwise I store each byte's word, advance by its length, and OR the word into a seen accumulator. After the whole block I test seen against undefined_word_, and on a hit I fall back to a new CarefulBlock. It starts again from the original `at` and `write`, which I only commit on success, so nothing has to be undone. I read each input byte into a local first, because the compiler has to assume the char stores may alias the input and would otherwise reload it.

There are a few edge cases to keep in mind. A tail shorter than kScanBlock now goes straight to CarefulBlock instead of through the fast path. That keeps the lane loop free of bounds checks, and CarefulBlock still stops at min(size, at + kScanBlock). An undefined byte never appears inside a lane copied as ASCII, because undefined bytes only enter through the table path, and the seen test covers every word stored. Copying ASCII lanes verbatim assumes the page maps bytes below 0x80 to themselves. The old comment says ASCII bytes went through the table like any other, so I still need to check that TableConverter or its callers guarantee it. The four-byte stores can write up to three bytes past the final length, as the old code did, so the output buffer's slack requirement is unchanged. I should still confirm the sizing covers it.

Other code in the file should need nothing new. ByteLane and kScanBlock already exist. The Utf8 struct, its static_assert and kLengthBits go away, and kUndefined becomes an unsigned char. I should check that nothing else in the file refers to utf8_.

A test should compare the output against a simple byte-by-byte reference on pages that have two- and three-byte characters and undefined bytes. It should use inputs that mix all-ASCII lanes with non-ASCII lanes inside one block, put an undefined byte first, in the middle and in the last lane of a block, and include text whose last block is shorter than kScanBlock, both with and without non-ASCII and undefined bytes. It should also check that the bytes reported as consumed stop exactly before an undefined byte.